When a document holds the same picture many times, every insertion hashes all of the image's pixels again just to work out its resource name. That makes reading RTF with many repeated emoticons or pictures slower than it needs to be. Repeated insertions of an unchanged image into one document should skip the rehashing. The name must still come from the pixels, so an image painted over after it was named gets its own resource and does not reuse the old one.

Right now RichTextPicture::insert calls resourceName(image) on every insertion. That hashes the pixels, and then the resource is added only if the document does not already have it. For a reader that inserts the same decoded image over and over, the hash is the cost. I want to let callers pass a NameCache, a QHash keyed by QImage::cacheKey(), as an optional last parameter that defaults to nullptr. Callers that don't pass one keep the current behaviour. The RTF parser keeps one as mPictureNames and passes it from finishPicture. I key by cacheKey rather than by comparing pixels, because a pixel comparison would cost as much as the hash I'm trying to avoid.

The edge case is detaching. When an image is modified, for example with fill(), its cacheKey changes, so a lookup misses and the new pixels get hashed to a new name. The cache is only valid for a run of insertions into one document, because a cached name does not tell you that the document already holds the resource. The addResource check stays for that reason. The test should pin down four things. Two insertions of one QImage share a name. After filling the image, the next insertion gets a different name. Each name resolves to the right pixels. And a cache-less insertion of the filled image into a fresh document produces the same name the cache produced.